When an X server is still starting, it has bound its display socket but is not listening yet, so every connection to it is refused. The program's check of whether the display's server answers must treat that as "not yet" rather than a final refusal. It should try again and accept the server once it listens, as long as that happens within the program's own answer limit. Nothing pins this down today. A user who starts the program right after bringing up a display should get a working session rather than a spurious refusal.

The display-server tests already cover one kind of unready server: one that drops a connection unanswered, as a server that resets when its last client leaves does. In that test the peer thread plays the display's socket. It accepts connections, closes the first one after the set-up arrives, and hands the rest on to a real Xvfb. The handing on is written inline in the accept loop. It fills a sockaddr_un with /tmp/.X11-unix/X plus the display number (the display string after its leading colon), connects, relays, and counts the connection in handed_on only if connect succeeded. The case of a socket that is bound but not yet listening, where connect is refused outright, has no test. Whether display_servers retries a refusal, or gives up at the first one, still needs a look against its code. The test I add fixes the wanted behaviour either way.

A second peer needs the same hand-on step, so I pull it out into a helper, hand_on(client, display, end). It connects to the real server's socket, relays until one side closes or end turns readable, closes its own socket, and reports whether the server was reached. The first test then increments handed_on from its return value and behaves exactly as before, still checking that dropped is 1 and that at least one connection was handed on. A shared helper is better than a second copy, because the path building and the connect-then-relay order are easy to get subtly wrong in one place.

For the new test, the front socket is a silent_x_server built with false, which I take to mean bound but not listening, so connects to it are refused. The peer polls the end pipe for up to 1000 ms. Only if that poll times out does it call listen with a backlog of 8, and then it accepts and hands every connection on to an Xvfb run with -noreset. That flag matters because the relayed look's connection closing must not reset the real server under later connections. If end turns readable first, or listen fails, the peer simply returns. The test then fails on the expectations rather than hanging. Meanwhile the main thread names the front display and builds display_servers with display_answer_limit_ms. It expects x_answers to be true, refusal to be empty and stopped to be false. I should make sure that limit comfortably exceeds the one-second refusal, or the test is measuring the wrong thing.

Shutdown follows the first test. A byte is written to end so the peer's poll and any relay in progress wake up, then the thread is joined and both pipe ends are closed. The display_named guard sits in its own scope, so the environment is restored before that.

What the test pins down is that refusals during start-up are retried and not reported, and that the look really reached the server through the front socket: handed_on is at least one, so the success is not an accident of some other path.